The navigation panel cannot show the ellipsoid height, the fix quality of a GNS fix, or the receiver's error estimates. GST sentences are dropped unread. An empty or corrupt geoid separation in GGA or GNS reads as 0, so a missing field looks like a real one. GNS mode letters are stored raw, with no fix quality worked out from them. The decoder should read GST, mark whether the geoid separation really came and is plausible, and give a GNS fix quality and mode texts, so the panel can show these values and leave out what was not sent.

Today DecodeGga and DecodeGns fill GeoidSeparation with Float on the field. That gives 0 for an empty field and for a field holding no number. The panel cannot tell that apart from a real separation of zero, and a corrupt huge value passes straight through. DecodeGns copies up to eight mode letters into Gns.Mode and sets FixValid from whether any letter is not 'N', but it keeps no fix quality. A GST sentence has no TSentenceKind, so Identify returns false at the NIL check and the sentence goes unread.

For the geoid I want a small ReadGeoid helper. It returns false and zeroes the value when the field is empty, does not parse, is not finite, or its absolute value exceeds GeoidLimit, which I set in the header at 200 m because the geoid stays within roughly 110 m of the ellipsoid. Both GGA and GNS get a GeoidSent flag from it. The panel can then show ellipsoid height, altitude plus separation, only when the flag is set. Keeping the value at 0 when unsent keeps the records predictable for the fuzz checks.

For GNS I map each mode letter to a GGA fix quality through FixQualityOfModeLetter: N 0, A 1, D 2, P 3, R 4, F 5, E 6, M 7, S 8, and -1 otherwise. A letter with no mapping is rewritten to '?' in the stored Mode. Then FixQualityText and FixModeLetterText give every letter other than '?' a word. Picking the best constellation cannot use the raw number, because 6 to 8 (estimated, manual, simulator) are not better measurements than RTK. So QualityRank orders RTK fixed, RTK float, PPS, DGPS, GPS, then estimated, manual, simulator, then none. The best one goes into Gns.FixQuality, which stays 0 when no letter carries a fix. FixValid keeps being computed from the mode string view as before.

GST gets its own record and DecodeGst. I decode it from the NIL branch of Identify when the talker is followed by "GST,", after the checksum check, and Identify still returns false. I could add a new sentence kind instead, but that would probably ripple into the kind tables, the seen-kinds tracking and the GSA grouping logic. The tests also tie "identified" to SentenceKindOf, so I'd rather keep GST out of that contract for now. DecodeGst clears the record and stores RawText first. If the separator count is not the nine that the eight fields imply, it returns without setting Received. Otherwise each sigma is accepted only when it parses, is finite and lies between 0 and SigmaLimit (100000 m), and orientation must lie between 0 and 180. Anything else becomes NotSent (-1), so the panel can blank it. ResetRecords must clear Gst too, or a stale estimate would show on the next connection.

Elsewhere, the header needs the new fields, GeoidLimit, TGstRecord and the three text functions. The header comment also has to list GST. The navigation panel gets a writeDetails that shows ellipsoid height, quality words and the lat, lon and height sigmas, and it resets its held-fix state when the fix is lost.

The fuzz test should pin these rules down. Both separations lie within GeoidLimit and are 0 unless sent. Every GST sigma is NotSent or within range, orientation within 0 to 180, and RawText within RawTextLimit. Every GNS mode letter is '?' or has a word, and FixQuality is at most 8, has a word, and is nonzero exactly when some letter carries a fix. It should also check that a GST with a valid checksum is stored while remaining unidentified, and that Gst.Time.Second stays finite.